Autosave copies of finished runs are named to the second, so a second run that ends within the same second overwrites the first run's copy in the temp folder. Each run should keep its own autosave file, with no data silently lost.

Today prepare_autosave_path makes sure the temp folder exists and then returns autosave_path(when, temp_folder) as it is. That name is "yyyyMMdd_HHmmss.qve", which has one-second resolution, so two runs finishing in the same second get the same path and the later write replaces the earlier file. I keep the timestamp as the base name so the plain name stays the first choice. When a file with that name already exists, I append "_2", "_3" and so on before ".qve" and take the first free one. I derive the stem by cutting the four-character extension off autosave_path's result, not by rebuilding the format, so the naming stays in one place. The loop has no upper bound, but it stops at the first gap.

The header comment for prepare_autosave_path has to describe the suffixing. A test should pin the sequence: with no file present the name is unsuffixed. After writing that file, the next name ends in "_2". After writing "_2", the next one ends in "_3". A test should also check that two back-to-back autosaves leave separate files.